The before routine for the ChcHschMgrC_12 to ChcHschMgrC_13 conversion reads the channel-quality offset system constant with its own hand-written logic. That logic resets the stored value, traces it on success, clears the database error so a missing constant does not fail the conversion, and returns TRUE. Steps that read one system constant should share a single way of doing this, so every such step behaves the same and this one no longer carries its own copy.

Today chQualOffset is a plain int32_t holding -1 for "not found". readChQualOffset sets it back to -1 and calls SueGetSystemConstant with HSCH_CH_QUAL_OFFSET_CONSTANT. On success it traces "chQualOffset: %d". It then clears step.dbEnv->error and always returns TRUE. modifyChQualOffset copies the value into the chQualOffset cell only when it is not -1. The rules that matter are the reset on every call, so one run never applies a value found by an earlier run, and the rule that a failed read leaves the column at its default. I am moving the constant's name, its trace format and its -1 default into a SueStepConstant descriptor. The before routine then becomes a one-line call to sueReadStepConstant, and modifyChQualOffset reads chQualOffset.value.

I would rather have one shared reader than copy this routine again for the next constant a step needs. The reader probably needs a look, or a new definition if it does not exist yet, to confirm three things: it resets value to the default before each read, it clears dbEnv->error, and it returns TRUE when the read fails. A test should check each case. A present constant is written into the cell. A missing constant leaves the default and the conversion still succeeds. A second run after a run that found the constant does not reuse the old value.